When a system file has no 'increment' line, the increment for the module's own finite differences is a fixed rule: 1e-6 times the order of magnitude of the start state. On top of that, an 'analytic' line whose leftover orders would be off by more than 1e-5 at the start point is refused after the build. This rejects usable runs, such as hopfdegen's 'analytic 1' with states near 1000. The increment should be chosen at the start point from the error it actually gives. An increment written in the file should be used exactly as written. The run should say which case applies.

Today the reader fills settings.increment with IncrementFollowing(x) when no 'increment' line is present. After the build, CompileCurveSystem calls OwnDifferencesFit. That function estimates the error of the kit's differences, using a step of inc^0.75 for second differences and inc^0.5 for third, and a length taken from a Jacobian/Hessian ratio. If the estimate is over 1e-5, it refuses the 'analytic' line. Both the rule of thumb and the refusal only guess at the error. The refusal also throws the run away instead of picking a better increment. The better fix is to let the driver measure the error at the start point and choose the increment there, which I plan to put in run/incrementchoice.h. The other option the code points to is tuning the power-of-ten rule or loosening the threshold, and that still only guesses.

So the reader stops setting the increment and records only whether the file gave one, as incrementGiven on SystemFile. DerivativePlan then carries incrementGiven and incrementError. incrementError is NaN until the driver has chosen and measured. I also add OwnFrom(), the lowest order the module differences itself, taken as one above the larger of Given() and alongEigenvectors. It exceeds highest when no orders are left to differences, and this is the same `from` OwnDifferencesFit computed. OwnDifferencesError, RhsLength and the refusal go away, and the comment on CompileCurveSystem has to stop promising the refusal. Describe() probably needs to report whether the increment was given or chosen, and its error. When OwnFrom() exceeds highest, the driver should have nothing to choose.

The reader test should pin down that an 'increment' line sets incrementGiven, and that dropping the line leaves it false. It should no longer expect a scaled default. Driver tests should show hopfdegen-like files running instead of being refused.